The console command layer can declare typed arguments for a command: named options, switches and positionals that are parsed into a per-call record. The test session never uses this path. Every test command parses raw words or relies on word rules, so nothing checks that values reach the record, that defaults hold, that option prefixes work, or what users see for a bad value, an out-of-range value, an unknown option or a missing argument. The test session needs a command that goes through typed parsing so these behaviours are pinned down by tests.

The fixture registers a set of small test commands through `console_register_command` inside `register_commands`. Most are built with the `object` helper and either read their raw words through `cmd_words` or `cmd_symbols`, or are driven by rule tables. Group commands such as `tgrp_cmd` are made in an immediately invoked lambda so that extra node fields can be set. None of them sets `register_args`, `get_record` or `release_record` on the node. Because of that, the part of the dispatcher that parses options into a record and hands the record to the handler is never exercised by these tests.

I'll add one command, `ttyped`, with the shape `ttyped ?-count n? ?-verbose? name`. Its record is a plain struct with defaults of count 1, verbose 0 and a null name. That lets the tests tell a value that was parsed apart from a default that was left alone. The option table uses the cmdline builders. `-count` is a `CMDLINE_UINT32` placed with `offsetof` and limited by `range(1, 10)`. `-verbose` is a `CMDLINE_BOOL` marked `CMDLINE_SWITCH`. `name` is a `CMDLINE_TEXT` positional. The `typed_args` callback registers the two options and then the positional, and it returns nonzero if either step fails. Using `offsetof` needs `<cstddef>`, and the builders need the cmdline header. `typed_record_new` allocates with `new` and `typed_record_free` frees with `delete`, so every call gets a fresh record and the release hook gets real use. I'll build the `cmd_drv` in a lambda like `tgrp_cmd` so the three hooks sit next to the `object` call. Then I'll add it to the list in `register_commands`.

I could have adapted an existing command or parsed the arguments by hand in the handler, as `cmd_words` does. That would only test the hand-written parsing, not the framework. So the handler does no parsing of its own. It formats the record as "%u %d %s", printing "-" when the name is null, and the test compares that single string.

The companion test should pin down several cases. A full option spelling, and abbreviations `-c` and `-v`, should give "3 0 foo" and "4 1 bar". Leaving the options out should keep the default count and give "1 0 baz". A count of 99 is outside 1 to 10 and must produce the range message. A non-integer count must produce the Tcl integer error. An unknown `-zz` must list the valid options by the command's name. A bare `ttyped` must give the "wrong # args" usage with "?options? name". That usage shows the positional is required. I still need to check that the arguments I pass to `cmdline_add_positionals` really give that arity, and not just assume it. The tests look at both the Tcl return code and the result text.

One thing to check is the ordering and naming inside `register_commands`. `ttyped` must not clash with any other test command or a prefix another test depends on. The subcommand prefix tests probably look up the names they expect, but I'll re-run them. The shared parsing helpers are also moving, and `arg_parse_enable` now sits with the typed parser. Nothing in this fixture calls it, so the fixture only needs the new include.